The pixel-checking helpers used by the GL device tests live in an anonymous namespace inside one test file. They compare colours, check for black, project points the way Direct3D does and apply the top-left coverage rule, so no other test file can use them. New test files need the same checks. They also need a way to read back the last presented frame again without presenting a second time.

Right now ExpectNear, IsBlack, the ScreenPoint struct, ProjectLikeDirect3D and CoveredRange sit in an anonymous namespace in one test source, so they have internal linkage. GlDeviceTest::PresentAndRead calls Present, asserts RenderOk, and then calls ReadPresentedFrame into frame in the same step. A test that wants to inspect what was already shown, perhaps after a call that presents on its own, has no way to read without presenting again. I move the helper definitions into the shared support source, which gives them external linkage. The declarations, the ScreenPoint struct and the comments go into gl_test_support.h. That header now has to include support/vecmath.h for Matrix4. The support source needs <cmath> for std::ceil. I keep the function bodies exactly as they are, so existing expectations do not change. The other choice is to make the functions inline in the header, but one definition site is simpler.

I split PresentAndRead so that it presents and then calls a new protected ReadFrame. ReadFrame only does the ReadPresentedFrame assertion. ASSERT_EQ inside a void helper only returns from that helper, so behaviour stays as it was. The moved comment now says the projection covers the z = 0 plane, which matches the code because it ignores z. The existing tests should still pass unchanged, and that check is enough here.